The headless print dialog does not flag a mistyped or missing bundle folder. It should fail the same way it does for other bad arguments: exit status 2 with a message containing "no bundle folder" and the path. It should not go on as though the folder were simply empty. An empty folder that does exist must still print.

The tests also skip several panel controls: stepper, slider, date picker, colour well, and a disabled checkbox. They never feed the script through standard input (`--script -`) either. Those paths need coverage, including rejection of malformed commands.

In `main` the tool checks only that `--ticket` and `--cups-options` are not both given and that the destination parses. Then it opens the PPD. Nothing checks the bundles path before bundle loading. A folder that does not exist probably behaves like an empty one, and a run then "succeeds" with no extension panels. That hides a typo from scripts and CI.

I'll add the check in `main`, right after the destination parse, before the PPD is opened. Anything that is not a directory goes through `Usage("no bundle folder " + bundles)`, so it gets the same exit status 2 as the other argument errors. I'll use the `std::error_code` overload of `std::filesystem::is_directory` so an unreadable or odd path reports as a usage error instead of throwing. This needs `<filesystem>`. A path that names a regular file is rejected too, which is right. An existing empty folder is unaffected, and `EmptyBundleFolderStillPrints` keeps pinning that down. I'm keeping the check in `main` rather than the loader because whether a missing folder is an error is a command-line policy.

The new tests pin the following. A missing folder gives status 2 and the message. The other controls get one script piped through `--script -`: `step 16 up 9` then `down`, whose dump should read value 4 with range 0..5. A negative slider value, a time of 07:45, and a four-component colour should round-trip. A click on disabled tag 20 should leave the Collate checkbox at state 0. Malformed commands must each exit with status 2: hour 25, direction "sideways", a three-component colour, and a non-numeric slider value.